SincReader does not build on every compiler we target. The interpolation lambda in addInside uses names that come from a structured binding, which some compilers reject in C++17 mode. It should compile cleanly everywhere and produce exactly the same output as it does today.

Both addInside and read split the result of rowsAt into a and b with a structured binding. These are the two coefficient rows around the current phase, and the code blends between them with w. In addInside, the blend lambda captures by reference and calls load on a + j, so it refers to those binding names inside a lambda. Under C++17 a structured binding is not a variable that a lambda can capture. Clang rejects it, and other compilers may only warn. It becomes legal in C++20, but we cannot count on that standard.

The simplest fix is to keep the rowsAt result in one local called around and declare a and b as plain pointers to const set from its lower and upper members. Every use of a and b then stays unchanged. I could add explicit init-captures to the lambda instead, but that clutters the reference capture it already relies on. The lambda's own local named lower does not clash with around.lower. read has no lambda at that point, so it probably compiles as it is, but I change it the same way to keep the two paths alike. A test should build in C++17 with clang and confirm that addInside and read give sample-identical results to before.